The material tests carry more fixture setup than they need. The copy check builds its own material from scratch: sets, name and maker, a lock hash and a fallback flag. The test just before it already leaves a fully loaded material behind. The alias-10007 row also lists two 10110 sets where one is enough to show that the alias picks up 10110's sets. I want the suite trimmed. The copy and assignment checks (deep ownership of sets, cursor reset, source untouched) should run on the material the earlier test already built, and the alias row should be reduced to its essentials, with the same behaviour still pinned down.

Right now copyIsDeep builds `source` with withSets from a single 10102 set. It gives it a name and maker, copies kLock into m_szPwMD5, clears m_bDefaultFallback and points m_itCurSet at the first set. It then makes a copy-constructed and an assigned material and checks three things. Each compares equal to the source. Each has its cursor at its own m_lstSets.end(). Changing nRaftTemp on a copy's front set leaves the source at 220. The test just before it ends with a material `mat` whose set list, accelerations and temperatures it has already checked. It can serve as the source directly, so the separate fixture is redundant.

My plan is to move the copy checks to the end of that test and run them on `mat`. I keep the SetNameAndManu call so the name fields still go through equality and copying. I set m_itCurSet to begin() so that a copied cursor left pointing into the source's list would fail the end() check. `assigned` starts default-constructed instead of from a two-set material. I'm fine with that: the assignment still has to replace whatever the target holds, and equality checks the result. The final QCOMPARE against 220 relies on `mat`'s front set already having nRaftTemp 220. I still need to confirm that in the data the earlier test loads, because that value now comes from there and not from withSets. The lock hash and fallback flag are no longer set on purpose, so equality only covers them at whatever values `mat` carries. That is the one real loss in coverage, and I accept it.

For the alias row, the keys drop the second 10110 set (0.4/0.2). The expected list becomes just 0.6, and the 10102 set stays as a distractor. That still shows that asking for 10007 returns 10110's sets and not 10102's, with less to read. The ordering question the two-entry list touched on is probably covered by other rows, but I should check that before relying on it.

Nothing outside the test file should need to change. The loop variable becomes `c` so it does not clash with `mat`. After the move, the test should still catch three failures: a shallow copy of the set list, a cursor copied instead of reset, and the name or set contents not surviving copy or assignment.